The acquisition thread reads USB data into a separate scratch buffer and then copies it into the frame aligner. That is an extra copy of every byte on the hot path, plus a spare buffer of the aligner's full capacity in the amplifier. The device should be able to read straight into the aligner's storage instead. Feeding a ready span must still work as it does now.

Today `FrameAligner::Feed` caps the input at `kCapacity - Size()`. If the bytes would run past the end, it first memmoves the held bytes to the front, then memcpys the input in and advances `end_`. `UsbAmplifier::ReadVerifiedFrame` reads up to `BytesWanted()` bytes into `scratch_` and then feeds them, so every byte is copied twice. I want to split Feed into two steps. A private `Tail(count)` does the compaction and returns the room after the held bytes. A public `Room()` returns `Tail(BytesWanted())`, and `Commit` advances `end_`. Feed then becomes a copy into `Tail(taken)` followed by `Commit(taken)`. This avoids a second code path that could drift from Feed.

`Commit` clamps to `kCapacity - end_` so a bad count cannot overrun. The caller still clamps `received` to `room.size()`. Once the caller uses Room and Commit, `scratch_` goes away. Tests should show that Feed still compacts correctly across the wrap. They should also show that a Room plus a partial Commit yields the same frames as Feed, and that Commit caps at the end of the buffer.